Reading a splat PLY file can take far longer than it should, or seem to hang, in two cases. A binary header may declare an element with no properties and a count of up to 4294967295. Those instances take no bytes, yet each one is still reported to a splat reader that ignores them. An ASCII body with a very long line is also slow when it arrives across many chunks. In addition, the read keeps going after the splat reader has already given its final report. These files should finish quickly, with the same results as today.

In readBinaryElements the stream walks every instance of the current group through readBinaryElement. It only stops early when it runs out of bytes. An element whose declaration has no properties consumes zero bytes per instance, so nothing ever runs out. The loop simply counts through up to 4294967295 instances and reports each one. The splat adapter above it only cares about the element group its point mapping names. It also stops listening once it has failed, yet the PLY layer keeps reading, as its own comment admits. The stream has no way to learn either fact.

My plan is to let the stream optionally consult a small read-interest object passed alongside the delegate. It answers two questions: whether a group's instances are wanted, and whether the caller is already done. The splat adapter implements it with its pointElementMapping_ and active_ state. SplatPLYSceneReader::read then builds the stream itself with the adapter as both delegate and interest, instead of going through ply_->read.

In the binary loop, a group is skipped whole only when three things hold: an interest exists, the group has no properties, and the interest does not want it. That means advancing currentElementGroup and resetting currentElementCountInGroup. bodyOffset needs no change, since the group occupied no bytes. Groups with properties still go through readBinaryElement, because their bytes have to be consumed anyway. A wanted propertyless group is still reported instance by instance. Without an interest, behaviour stays exactly as it is. The read loop should also return after didStartReading, and after each body pass, once the interest reports done. That return happens before any further delegate call.

The ASCII problem is different. readASCIIElements searches from the start of the pending line for '\n' or '\r' on every call. A line that spans many chunks is therefore rescanned from its beginning each time, which makes the cost quadratic in its length. I will remember how many bytes past the line start are known to hold no terminator. The next search starts there, clamped with std::min against size - p in case the region is shorter. The count is relative to bodyOffset. That keeps it valid when the buffer is compacted, because compaction erases exactly the bytes before bodyOffset. The count is cleared as soon as a line completes, including the final unterminated line, and again in reset(). One edge case is a "\r\n" pair split across a chunk boundary. That still works, because only one terminator byte is consumed per line, as before.

While I am in the binary path, I can make the float32 case cheaper. If the slot in values already holds a float, I overwrite it in place instead of assigning a new variant. Otherwise I fall back to plain assignment, so a slot that held another type from an earlier group is still correct. The countValue helper is just a cast, so I will inline it at its two call sites. The <cstring> include looks unused, but that needs a check before I drop it.

Tests should pin several things down. An ASCII body with one very long line, fed in small chunks, must parse to the same values. The same must hold with a CRLF split across chunks. A binary file that declares a propertyless element with count 4294967295 next to the vertex element must finish promptly, report all points, and end with exactly one terminal report. After the splat adapter fails, no further delegate calls may happen. Float values must stay correct in both byte orders, including when a slot's type changes between groups.